The program is being brought to Windows, but its text handling assumes that every legacy file and registry string is GB18030. That holds on POSIX and on Chinese Windows. On a Windows system whose ANSI code page is not 936, though, files and strings written by the Windows version are in that system's own code page, so reading them as GB18030 garbles them. Legacy text needs to be read and written in the system's ANSI code page on Windows, while POSIX behaviour stays as it is.

Today the header offers DecodeGb18030 and EncodeGb18030. DetectTextEncoding returns Utf8 or Gb18030, and DecodeSystemText treats a registry string as UTF-8 when it is valid UTF-8 and as GB18030 otherwise. All of it is tied to one encoding. That is right on POSIX, where GB18030 is a superset of 936 and decodes files from Chinese Windows. On Windows, the files and registry strings the program meets are in the ANSI code page, and that is 936 only on Chinese systems.

I'll keep the shape but name the concept instead of one encoding. DecodeCodePage and EncodeCodePage replace the GB18030 pair, and the enum value becomes CodePage. On POSIX it stays GB18030. On Windows it is GB18030 where the ANSI code page is 936 and the ANSI code page itself elsewhere. Mapping 936 to GB18030 rather than to 936 itself probably keeps the decoders matched across platforms. On Windows, DecodeSystemText reads in the ANSI code page without the UTF-8 probe, because the system handed those bytes over in its code page. The encode comment has to change: GB18030 loses nothing, but another ANSI code page may have to write '?' for a character it lacks. The detection rule itself does not change. A file is UTF-8 when it starts with a byte order mark or is valid UTF-8 as a whole, and otherwise it is in the code page, since deciding per value would misread short GBK values such as 图片.

Callers of the old names and of TextEncoding::Gb18030 need renaming, and the implementation needs a per-platform source file. Tests should pin down that POSIX still decodes GBK bytes and every character round-trips. They should also check that an invalid byte becomes U+FFFD with decoding going on after it, and that on Windows a character the code page lacks encodes as '?'.